The dump tool currently prints each formula cell as a line that ends with the word "formula". It gives the cell's computed value and nothing about the formula that produced it. When someone compares output or chases a wrong result, they then have to open the workbook somewhere else to see what the cell actually says. We want an opt-in mode, chosen on the command line as `--formulas FILE`, in which each formula cell's line also carries the formula's text as a further field starting with "=". The default output must stay exactly as it is.

Today AppendCell writes a formula cell's line as the value (or "fail" and the code), then a tab, then "formula" and a newline. All of it is written into the shared TText buffer. The compiled tree is already in hand at that point as `compiled`, but it is only evaluated. Its text never reaches the output. DumpSheet builds one TReadValues per sheet and hands it to every cell. That per-sheet struct is the natural place for a per-run switch. A global flag or an extra argument threaded through every AppendCell call would do the same job less cleanly.

The setting has to come from the command line down to the cell. Both DumpWorkbook overloads get a trailing `bool formulas = false`. Because it defaults and comes after `keep`, existing callers and tests compile unchanged and keep their output. Dump passes it to DumpSheet, which stores it in `values.Formulas`. The main program accepts `--formulas FILE` with the same argument count of three that `--reverse` uses. The two flags are exclusive, since only argv[1] is examined. The usage text lists the new form.

Producing the text is a job in its own right, so it belongs in a separate helper, FormulaTextField in formula_text.h. It takes the workbook, the compiled tree and the cell's row and column. The workbook is probably needed for sheet names in 3D references. Row and column are probably needed for relative references such as RefN and AreaN. The helper returns the whole field, tab and "=" included. AppendCell then only appends it between "formula" and the newline, and the newline becomes a separate Put. I only append when `compiled` is non-null. A formula whose record could not be compiled still prints its plain line rather than a half-built field.

One wrinkle is that the tree does not record how the file spelled certain things. The compiler drops tAttr tokens. It also wraps a bare reference-class root in SUM, whether or not the file wrote one. Rendering the tree naively would turn "=A1:B3" into "=SUM(A1:B3)", and a SUM attribute over an operand would vanish. So the compiler marks the spelling on each syntax item. spSummed goes on an operand that was followed by the SUM attribute. spImpliedSum goes on a SUM node the compiler invented for a lone reference. When the root already carried spSummed, that mark is cleared and the SUM node stays plain, so it prints as a plain SUM(...). Evaluation ignores all of these marks.

Tests should pin down four things. A default dump has to stay byte-identical. A `--formulas` dump adds exactly one tab-separated "=..." field to formula lines and nothing to other lines. A lone reference round-trips without a SUM around it. An AttrSum formula renders as SUM(operand). Relative references need checking too: a shared formula should render against the position of the cell that uses it.